Callable values that wrap a built-in function hold the whole ExternalFunction inline, so every value and every token carrying a literal is as large as that struct. Built-ins should be shared like user functions, keeping values small and cheap to copy.

Today Callable's variant holds either a shared_ptr to a const UserFunction or an ExternalFunction by value. A variant is sized by its largest alternative, so the inline ExternalFunction probably makes Callable, and with it every value and every literal-bearing token, bigger than it needs to be. Copying a built-in also copies its contents. User functions already avoid both costs by being shared and never copied. I want the same for built-ins: the variant's second alternative becomes a shared_ptr to a const ExternalFunction. The constructor that takes an ExternalFunction stays, so callers are unaffected, and it wraps the argument with make_shared.

Callable::external() has to change along with this. It must get_if the shared_ptr alternative and return its raw pointer, or null when the callable is user-defined. operator== and hashing probably compare or read the variant directly, so they need a look. Once the ExternalFunction lives behind a pointer, comparing the pointers would give a different answer than comparing what is held. A test should build the same built-in twice and check that equality behaves as before. It should also check that external() returns null for user functions.